With --candidates, the command-line tool's candidate lists leave out dictionary and model words, or show them only on some runs or from some later line on. The lists should include those words from the first line and match on every run, so the output can be compared and tested.

Today main builds a CCompositionProcessorEngine and goes straight into reading lines from stdin. Dictionary and language-model words come from background loaders that the engine starts. Nothing waits for those loaders, so whether their words show up in a line's candidate list depends on how far loading has got when that line arrives. That makes the --candidates output differ between runs.

I'll add an EngineDriver helper that starts the dictionary thread and waits on the last handle in dictionaryThreads. The loaders are detached and report only through WordDictionaryState and LanguageModelState, so joining is not enough. The helper also has to poll those states until neither reads Loading. I call it only when candidates is set, so plain conversion does not pay for the load. I ignore its false return: if the thread cannot start, the lists simply lack those words. The usage text should mention the data folder. A test should run the same input twice and expect identical candidate lines, with dictionary words present on the first line.